Several walk tests for leaving without saving start capturing standard error, then assert on what the player sees before reading the capture back. When one of those checks fails, the test returns early and standard error is never handed back. The test's own output about what went wrong is lost, and later tests that capture standard error probably break or abort too. One real failure turns into a confusing cascade. Each of these tests should always end its capture, whatever the walk met, and only then report that an expected screen never came.

In the leaving-unsaved walks, each test calls CaptureStderr, does something (closing the window, choosing Exit in the menu, or raising a termination signal), and then runs ASSERT_TRUE on player.WaitToSee or player.WaitForExit before it calls GetCapturedStderr. An ASSERT failure returns from the enclosing function at once, so the capture stays open. Whatever the failing assertion prints goes into a capture nobody reads. As far as I know, googletest will not start a second stderr capture while one is open, so the next test that captures would probably abort the whole run instead of failing by itself.

The fix is to remember whether the wait succeeded, read the capture, and only then assert. With a bool per wait (told, ended), GetCapturedStderr always runs, and ASSERT_TRUE comes right after it, so the test still stops where it did before, just with the capture closed. I prefer this to swapping ASSERT for EXPECT. If the screen never appears, the text and pause checks that follow mean nothing, and I want the test to stop before them. A scope guard that reads the capture in its destructor would also work, but it would hide the captured text from the checks that need it. The plain ordering is easier to follow.

The table case has two steps inside the capture: wait for kExitQuestion, click kYes, then wait for kCloseAgain. I keep the second step behind the first. The click happens only if the question was asked, and told is asked combined with the second wait by a short-circuiting and. That way we never click a button that is not on screen and never wait pointlessly for a notice that cannot come. The ASSERT_FALSE(HasFatalFailure) checks that come before CaptureStderr are outside the capture, so they can stay as they are. The player-files delete walk has the same problem inside a loop, so it gets the same treatment there: it breaks out instead of asserting, counts the notices shown, and checks the count after the capture is read.

What should hold afterwards is that every path from CaptureStderr reaches GetCapturedStderr, including the path where an expected screen does not show up. One way to confirm this is to make one of the waits fail on purpose. That test should report its own failure with its captured text, and the tests after it should still capture standard error normally.